Tests that check "nothing was sent" compare raw request counts from the fake server. When such a check fails, the output shows only two numbers, not which requests were made. The checks should report the actual requests sent, so a failure says what went out.

In the card page test, the stranger-item check reads server->requestCount() before calling onEquipReplaceTableClickReplaceEquip, delivers, then expects the count to be unchanged. A regression would fail as two unequal numbers, and I would have to rerun to learn which request leaked. The same before/after pattern appears in many suites: guide, splash, sign-in, friends, gifts, rewards.

I want the fixture to hand back the requests made since a mark, as readable "METHOD path" strings. Then "nothing sent" becomes a comparison against an empty vector of strings, and gtest prints the unexpected entries on failure. I'd use a helper on the fixture rather than comparing server->requests() slices in each test. The reward centre test already loops over such a slice by hand, which is the clumsiness this removes. In this test the mark should be taken just before the tap. The check stays after deliverAll(), so anything queued and flushed late is still caught. The indicator count check stays as it is.